Compiling many documents into binary images in a row wastes time. Every document builds a fresh image tree, text-id table, string table and body strings, so all the memory gets allocated again and then freed. Callers that compile in a loop want to keep one set of working state and reuse it for the next document, keeping the room already reserved. They also want a way to see how many bytes that kept state holds, so they can drop it when it gets too large.

Today `ImageTree` is built once per source. The constructor reserves its node, member and text pools from the size of the source. `encode` then creates a local `StringTable` and the `root` and `body` strings, and it throws `root` away once it has been appended. Nothing survives to the next document, so each compile pays for every allocation again. I will turn the constructor into `reset(source)`, which empties each pool but keeps its capacity, and I will gather the tree and the body buffers into one scratch object that the image `compile` takes. `encode` will get the buffers from its caller and clear them on entry. The `Value`-tree `compile` builds throwaway buffers, so its behaviour does not change.

The nested `arrays_` vectors need care. Clearing the outer vector would free every inner list along with its room. Instead I keep a count, `arrays_used_`. When a slot is reused, the inner list is cleared, and a new slot is added only when the count reaches the vector's size. `TextIds` also needs a `clear(texts)`. If one big document leaves a huge slot table, refilling all of it for every small document would cost far more than the small document needs. So when the slot count is more than 8 times max(texts, 32), I drop the table, and otherwise I fill it with empty slots. The copy blocks are freed on reset, because the copied texts belong to the old document.

For `memory_bytes()`, I add up the capacities of the pools, the inner array lists, the index, the copy blocks, the text-id tables, the string table and the two strings. Tests should compile several different documents through one scratch object in turn and check that each image is byte-identical to the fresh-path output. They should include a large document followed by a small one, and arrays whose lists are reused.